The bus simulator only offers the terminal through a pseudo-terminal. The client under test also performs a UDP reset exchange with a device server, so that path cannot be exercised against the simulator today. The simulator should be able to answer that exchange on a chosen port, with a configurable reply to "L" or no reply at all, to cover failure cases.

Today main parses the options for no clock, protocol logging and a symbolic link, takes one positional argument, fills the bus description, and hands it to the simulator. Nothing in it sets up a device server. The bus description probably gains a geraeteserver block with the fields vorhanden, port, antwort and stumm. BusSimulator::starten also has to build a SimGeraeteserver from that block when vorhanden is set, before opening the pty, and tear it down if the pty fails to open. What is missing as well is a way to switch this on from the command line.

I add two options. "--geraeteserver port" sets vorhanden and the port. "--geraeteserver-antwort text" overrides the reply, which is A by default according to its help text. An empty text sets stumm, which covers a server that never answers. The reply goes through toLatin1, because the exchange is bytes. toInt returns 0 on garbage, and whether port 0 is rejected or bound to an ephemeral port still needs a look inside SimGeraeteserver::starten. A test should check that the given port answers "L" with A by default, with the chosen text when one is set, and not at all when the text is empty.